The waveform export test loads the second waveform file, zh.dcm, and checks its UIDs against the first waveform, but it never runs dciodvfy on it. A defect that only appears in that file could go unnoticed. The test should confirm that zh.dcm validates as a GeneralECG object.

The test WaveformAndReportHoldTheRecordPassDciodvfyAndArriveIntact loads zh.dcm. For each of StudyInstanceUID, SeriesInstanceUID and SOPInstanceUID, it expects the value to equal the one in w exactly when the UID is not the SOP instance UID, so zh shares study and series with w but has its own instance. Only w.dcm and r.dcm go through Dciodvfy, which checks that they come back as GeneralECG and EncapsulatedPDF. zh.dcm is probably written by a different path, perhaps with another language or character set given its name, so a bad encoding or a missing attribute in it would pass the test unnoticed.

I add a single assertion that Dciodvfy on zh.dcm returns "GeneralECG". I put it right after the UID loop so all the checks on zh stay in one place. It uses the same helper and the same expected IOD name as the w.dcm check. That pins both that zh is recognised as the same IOD and that it validates cleanly.